Printing or rendering a document from a fax compose window still runs the file conversion as a blocking call that spins its own wait loop, outside the program's job handling. The window should wait for its own print the way it waits for a modal box, while a running job keeps going. A "pages back to caller" render must never leave its mode on other conversions.

Today TControllerComposeHost::PrintDocument and RenderDocument call m_controller.ConvertFile directly and take its result as a plain string. RenderDocument brackets that call with SetCOMFax(true) and SetCOMFax(false). In the capture code, the old waitServingEvents and runServingEvents helpers spun processEvents by hand. That work is moving onto the job queue and off-GUI-thread helpers, so ConvertFile probably now hands back a job task instead of a finished TIFF path. That task has to be awaited through TJobQueue. From this window, a nested wait fits: the compose window is like a modal box, and a job that asked for the print goes on as its part.

The SetCOMFax toggle no longer works. Once the conversion is deferred, the flag would be reset before the work reads it, or it would leak into another conversion that runs in the meantime. So the "pages come back to the caller" mode has to travel with the call, as a third argument to ConvertFile. Both methods give their nested wait the same label, which makes it easy to recognise. A test should pin two things: that a render returns its TIFF without touching the form's COM-fax state, and that an empty result still counts as a failed print.